The contour I-spy HUD calls the game script's UpdateISpyHudImages as plain Lua text. It does so once when it draws, and again after a delay once a found item's picture has followed its fade. A game whose scripts leave that hook out gets a Lua call error in the log each time. The HUD should look and behave the same either way, with no error line when the hook is missing. It should call the hook when the game defines it. A saved game must keep the delayed call's behaviour.

At the moment TAniCommand only knows raw Lua text. When its delay finishes, Update hands mCommand to DoLuaString on the GUI script, so a text that names an undefined global fails loudly. The direct draw path goes through RunItemText with the same kind of text. The session code already has RunIfDefined for hooks a game may leave out, though Common_Serialize still goes through text. Its header lives under session, so I move it to base, where both the animation code and the I-spy window can include it. I can't check for the hook by name when the command is queued, because the game may define the function later. So the check has to happen when the command fires. I let TAniCommand carry an mHook flag. StartHookCall wraps Start, which resets the flag, and then sets it. When the delay ends, Update calls RunIfDefined(script, name) instead of running the text, and passes the script even if it is null. Whether RunIfDefined handles a null script still needs a look; the session callers checked mGameScript for null first.

For saving, a hook record needs its own tag so it survives a round trip. I use kHookTag = kRecordTag + 1 and have Deserialize read it back into the flag, where before the tag was read and thrown away. An old save only ever holds kRecordTag, so it still loads as plain text. TAniList::AddHookCall and a DelayedHookCall in AniApi mirror the command paths. The test should run the HUD with the hook defined and with it set to nil. It should check the hook count and the contour image paths. It should drive the main scene's list by hand and check that no error line is logged.